The security book's tables hold each user, prefix, suffix and folder record as its own heap allocation. They start at a fixed size and grow in steps, and the book file frees the records by hand. Loading a large book costs one allocation per record. Finding a user by id or name, or checking for a duplicate, probably means scanning every record.

I want the security book to use the same kind of record tables as the address book. The tables should own their records, load them as a single block and support keyed lookup. A damaged directory count must not make the loader reserve more memory than the file's bytes can justify. Loaded books must decode exactly as they do today.

Today `PrepareSections` builds each table through `NewTable<T>`, which makes a `RecordTable<T*>(100, 50)`. `FreeTable` walks the table with `FreeRecords` before deleting it, because the table only holds pointers. `LoadPacked` allocates every record with `new T`, decodes it, and `Append`s it. On failure it deletes the record itself, and it stamps `++entry.lastId` into `record->id` when the section is being renumbered. Nothing in the table knows about ids or names, so a lookup has nothing better than a full scan.

The address book is moving to a `BookTable<T, Key>` that owns its records, hands them out with `NewRecord`, takes them back with `Free`, and indexes them by id and by a key hash. The header now makes `UserTable` a `BookTable<SecurityEntry, UserKey>`, with the key being the padded name hash. Affix and folder tables come from their own headers. That is why `NewTable` and `FreeTable` become templates over the table type rather than the record type: the three aliases are no longer one template shape. `FreeTable` has to drop `FreeRecords`, because the table frees what it owns, and keeping that call would free the records twice.

For loading, I want one reservation per section before the first record. Reserving `entry.count` outright would let a corrupted directory ask for an arbitrary amount of memory. So I cap it at the bytes left in the section divided by `kPackedHeaderSize`, since a packed record takes at least that many bytes. That way the block is never larger than the section could fill. A section with `length == 0` already returns before the loop, and a count of zero never enters it, so the reservation only happens when there is something to read. Whether `Reserve` failing needs handling, or whether `NewRecord` simply falls back or returns null, still needs a look in the table. A null from `NewRecord` already fails the section. A failed decode or `Add` must now hand the record back with `table.Free`, not `delete`, since it may live inside the block.

Ids are the subtle part. When numbering, the id is written after `Add` has indexed the record, so the id index would be stale. I tell the table once, after the loop, with `IdsChanged`, rather than per record, which would rebuild repeatedly.

The decoders are also changing to one-pass versions in another file, and a fuzz target compares them byte for byte against reference decoders. I route `LoadSections` through a `SectionDecoders()` set instead of naming `DecodeAffix`, `DecodeUser` and `DecodeFolder` directly. This mirrors `SectionDecoder()` in the address book, so the decoder choice sits in one place. The `LoadPacked` signature still takes the same function-pointer shape. After this, `FindUser`, `FindUserByName`, `InsertUser` and `ReplaceUser` probably should use the keyed lookups, and `InsertUser` now documents `kEditRefused` when no id is left.

Tests should cover several cases:
- A directory whose count far exceeds what its bytes allow fails cleanly without a large reservation.
- A renumbered load lets `FindUser` find every record by its new id.
- A failure partway through a section leaks nothing and frees nothing twice.
- Duplicate names are still detected after load.
- Decoding stays identical to the reference decoders, which is what the fuzz target pins down.